The download tool has two problems. First, if LUMORA_DEBUG_LOG names a file this user cannot write, such as a missing folder or a read-only location, that bad path can get in the way of the download instead of just losing the log. The tool should say on standard error that it cannot write the log, give the reason, and carry on. Second, the reader's serial number and clock are printed exactly as the reader sends them. Newlines, tabs or other control and format characters in them can break the "Reader serial number:" and "Reader clock:" lines that scripts read. They should be printed in a visible, escaped form.

Today `routeTraces` handles only two cases. One branch unsets LUMORA_DEBUG_LOG. The other points it at the null device when the variable is empty. A non-empty path is passed on unchecked, so `DebugLog` probably fails later at the first write, in a way that may disturb the download. I'll add a third case. It opens the path for appending and closes it again at once. If that fails, it prints the path and `strerror(errno)` to stderr and redirects the variable to the null device, just like the empty case. That needs `<cerrno>` and `<cstring>`. Appending does not truncate an existing log. It does create the file if it is missing, which would happen on the first trace anyway.

For the reader text I'll add `printableReaderText`. It doubles each backslash first so the escaped output stays unambiguous. It writes newline, carriage return and tab as \n, \r and \t. Any other character in Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes \xNN below 0x100 and \uNNNN above that. Everything else is copied as it is. The loop walks QChar units, and surrogates fall in none of those categories, so characters outside the BMP pass through intact. The caller applies the function to both serial and clock just before the fprintf to `results`. The stored values stay raw.

Tests should cover these cases. An embedded newline prints as the two characters backslash and n. A lone backslash comes out doubled. U+2028 and U+200B print as \u escapes. DEL and U+0085 print as \x7f and \x85. Ordinary accented text passes through unchanged. Finally, an unwritable log path produces the stderr note while the run still reaches the download.